The app layer that manages the setup and settings windows has to know which views go inside them. Those views belong to the Settings layer, so the shell is tied to it. The executable should decide what each window shows, so the shell stays independent of the view code.

Right now `main` builds a `DovrinApp`, connects the single-instance activation signal to `DovrinApp::activate`, and calls `start()`. Nothing in it says what the setup or settings windows contain. That knowledge probably sits inside the shell's window handling, which means the shell includes the Settings views directly. I want the executable to be the one place that knows every layer. So here, after the app is built and before `start()`, I register a factory per window id on `app.windows()`: "setup" creates a `SetupView` and `WindowRegistry::settingsId` creates a `PreferencesView`. Both views take `app.model()`.

The lambdas capture `app` by reference. That is fine because `app` outlives `application.exec()`. The factories have to be in place before `start()`, since start might open the setup window straight away.

I still need to check several things elsewhere. `WindowRegistry` needs `setFactory` plus a settings id. The shell must drop its Settings includes and ask the registry for content. Ownership of the returned raw view pointer has to be clear. A test should confirm that opening each id builds its registered view, and that an id with no factory is handled gracefully.